Date columns are read in several places with their own slightly different rules: a null check in one place, QDate/QDateTime handling in another, ISO text in a third. Startup's last-backup date should follow the same shared rule as everywhere else, so the backup-overdue check agrees across database engines.

postConnectInit now reads the archive column from the facility query by hand. A null value becomes an invalid QDate. Anything else goes through toString, is cut to its first ten characters, and is parsed as an ISO date. That relies on the text form of whatever the engine hands back. A records module, a script module and the calculated-field code each carry their own version of the same conversion. The calculated-field version, asDate, does not test for null or text at all and only branches on QDate versus everything else. I want one helper in a shared data header that all of them include. The records header keeps including it so its existing callers still compile.

The unqualified dateOf call in StartUp probably resolves because the shared helper sits in the enclosing velmora namespace. I still need to confirm that. The shared rule is: null gives an invalid date, QDate is returned as is, QDateTime gives its date, and anything else is parsed as ISO text from the first ten characters. Tests should pin down each of those cases, plus text carrying a time part and unparsable text, which should give an invalid date. They should also check that backupOverdue still receives an invalid date when the column is null.